The security-file parser that reads the realm line and the user records (name, digest, two rights fields separated by semicolons) does not keep records tied to their lines. If a line is missing a field, the parser runs into the next line, and the user list comes out wrong. The list should be read one line per user. Both LF and CR LF line ends should work, and so should a last line with no line end. The list should stop at a line that is short a field or empty. Without this, the access rights the server grants can come from the wrong text.

Today tarvi_parse_n_get_access_rights_from_buffer reads each record as four Token calls in a row. The name ends at ';', CR or LF. The digest and the first right end at ';'. The highest right ends at CR or LF. Nothing makes a record stay inside one line. In a line such as "bob;11;Right0\n", the third field runs past the LF into the next ';', and the fourth Token then reads the rest of the following line. That line is swallowed and a bogus record is stored. The realm line's LF is also left for the name Token to deal with. I want to split on lines instead. I step past the realm's LF, find each line's LF with memchr, and drop a trailing CR. An empty line stops the list. I cut the line into at most four fields on ';', and the last field takes the rest of the line. If a line has fewer than four fields, or an empty name or digest, I end the list there rather than try to resync. The cap of 255 records and the clamp of highest_right to 7 stay as they are.

A test should cover several things. It should cover LF-only and CR LF files, and a short second line that leaves only the first user. It should cover a last line with no line end, and Right9 clamped to 7. It should cover a file with only a realm line, which gives an empty list, and an empty buffer, which leaves realm null. Finally, tarvi_acccess_rights_clear should bring the count back to zero.